The photo transition always reads its photo from the file on disk, and it does so twice: once on an animation's first frame and again for the end state. A movie export that already holds the photo decoded pays for redundant decodes. It should be able to supply the picture itself, with identical geometry, so the photo lands on exactly the same pixels either way.

Today TPhotoTransition calls a free ReadPhoto in two places. LoadImages calls it at an animation's first frame, and ShowFramed calls it for the end state. Each call runs MclSimpleReadFirstImage and, when that succeeds, ReadPictureInfo, so the movie creator cannot hand over a picture it already has. I want an optional hook, a std::function member on the transition, taking the photo name, the image to fill and the page size, and returning the upright stored size, or an empty QSize when there is no picture. That matches the existing reader's contract, so the geometry code does not care which source is used.

I rename the file reader to ReadPhotoFile so it does not clash with the member. Both call sites fall back to it when the hook is unset, which keeps current behaviour for everyone else. A callback fits better than subclassing or passing a decoded image in, because the caller decides how to decode at the page size. Tests should check that a set reader is used in both paths and that the placement matches the file-based result, including for an unreadable photo.